Choosing the scenario adopt/reject module today does nothing useful. The window is cleared and the program stops with a "not built yet" reason, so a study's scenario can be neither adopted as the new baseline nor rejected or abandoned. The working files are never cleared either. The module needs its menu and its operations: adopt, reject and abandon, each in creation and maintenance mode. It must work both when typed at the keyboard and when started by the launcher with an operation and study already chosen. Until then, the scenario cycle of a study cannot be closed from this program.

Right now `run_scenario_adopt_reject_module` only clears the screen and calls `stop_program` with "not built yet". It ignores the launcher call completely, so even a launched run writes no reply. Every piece the module needs now exists in its own place: the file inventory, the baseline data bases, the historian split and the study-answer judging. What remains is the screen flow and the mapping from menu options to operations. I will follow the shape of the subset module: a private class holding the session, window, call and the two-letter study id, with `[[noreturn]]` steps that each end in `stop_program`.

The entry point comes first. If the launcher started the run and its `sub_option` is between 1 and 6, the operation is already known, so I skip the banner and menu and dispatch straight away. Otherwise I show the banner, then loop over the menu. Only the first two characters of the option answer count. A digit 1 to 6 followed by a blank picks an option. "EX" or "ex" leaves, and "TO" or "to" redraws the menu. Anything else beeps, shows "*****VALUE ENTERED IS NOT WITHIN ACCEPTABLE RANGE." and clears the field. The chosen operation is written back into `call_.sub_option`. The menu options do not line up with the operation codes. Options 3 and 4 map to the two abandon-operation codes, and options 5 and 6 both map to operation 5. I keep that mapping in a table rather than spreading it across conditions, and the study-file-clearing step serves operations 2, 5 and 6. Operation 6, starting maintenance, can only be reached from the launcher.

For the study I reuse `judge_study_answer`. When the user types, a blank answer asks again, and an invalid one clears the field and asks again. A valid typed study also resets `session_.data_directory`. A launched run takes the study from `call_.line` and has nobody to ask. If that line is not a study, I show a message, wait for RETURN and stop without a reply. EXIT at the study prompt ends the step, and TOP goes back to the menu.

Adoption has to leave nothing half-replaced. So I build the inventory and the copy batch before writing anything. If there is no model list, I report the missing list file and stop. Only then do I write the baseline data bases and the inventory, and `MPDCOPY.BAT` goes last. In maintenance mode, adoption then hands off to `split_historian_file`. That function does its own launcher exchange when the count is above zero and stops by itself, so `end_step` is only reached for creation. I pass `call_.run_count`, which is probably zero for a typed run.

The clearing step needs the inventory left by the last adoption, and I report it by name if it is missing. Starting maintenance writes a restore batch. Abandoning maintenance deletes a working file only when its baseline copy exists, and lists the files it kept before waiting for RETURN. In toolset mode the history log goes. The toolset file always goes. Abandoning creation writes the model-file delete batch. `end_step` exchanges the launcher files only for launched runs, then clears the screen and stops.

The tests should pin down several behaviours. The option parsing needs the digit-plus-blank rule, the lowercase commands and the range message. A launched run in range must skip the menu. A launched run with a bad study must stop with no reply. Adoption must write its output files, and a missing model list must write nothing. Abandoning maintenance must keep files that have no baseline copy. The reply must be written only for launched runs.